The image tests keep their own helper for a throwaway data folder: a fresh folder under /tmp that serves as the data directory while it exists and is removed with its files afterwards. The project already has a shared helper that does the same job. Keeping two copies means they can drift apart in where folders go, how cleanup works and what the path is called. The image, JPEG, texture, flare-config and refusal tests should use the project's shared scratch data folder, and the image-test helper should shrink to just the JPEG encoder and the picture builders.

Today every image-related test that reads files builds an `imagetest::DataDir` on the stack. Its constructor makes a fresh folder under /tmp and makes it the data directory, and its destructor removes the folder and its files. It has two `write` overloads, one for `Bytes` and one for `std::string`, and exposes the folder as `path`. The flare-config tests pass it to a local `load` helper as `const imagetest::DataDir&`. The refusal and texture tests also read `dir.path` directly, to make named pipes and to check the "no such file in …" error text.

The shared `ScratchDataFolder` in support/data_folder.h covers the same ground. Keeping a private twin in the imagetest header means two implementations of the same lifecycle, which I want to avoid. So I drop `DataDir` from the header, include support/data_folder.h there, and leave a short note pointing readers to the shared type. That way every file that already pulls in the imagetest helpers sees `ScratchDataFolder` with no new include of its own. `DataDir`'s out-of-line constructor, destructor and `write` bodies probably live in a matching source file, and they have to go too, or the build may keep a dead definition or fail to link.

I could instead keep `imagetest::DataDir` as a thin alias or wrapper around the shared type, which would leave every test untouched. But a wrapper only hides which helper is in use and keeps the `path` name alive beside the shared one's `data`. Converting the call sites directly is mechanical and leaves one name. Each test constructs `ScratchDataFolder dir("image-test")`. The label probably only tags the scratch folder's name, and a single label for the whole image group is enough. The `load` helper in the flare-config tests takes `const ScratchDataFolder&`, so `write` has to be callable on a const object. That needs a check in the shared header.

The tests call `write` with both text and JPEG `Bytes`, and the refusal tests also call it with an empty `std::string`. I still need to confirm the shared helper accepts both a string and a byte vector, and that an empty write still creates a zero-length file. `dir.path` becomes `dir.data` wherever it is used: the `mkfifo` calls for pipe.jpg, pipe.bmp and flare.cfg, the `std::remove` of the flare file, and the expected "no such file in" message in the texture test.

That message is the sharpest check. Loaders resolve "data\\…" names against the active data directory, and the test asserts that the error names exactly `dir.data`. So `data` must be the directory the loaders search, not some parent scratch root. The same holds for the pipes: a fifo made under `dir.data` must be what "data\\pipe.jpg" reaches. The missing-file tests construct the folder without writing anything. They depend on the constructor alone switching the data directory, so a stray flare.cfg or nothere.jpg elsewhere is never picked up.

No behaviour under test changes, so the existing tests are the check. The JPEG read-through-the-folder case, the flare-config cases, the refusal cases with pipes and size caps, and the texture upload cases should all pass unchanged in their assertions. The texture message test pins down that `data` is the searched folder. Running the suite twice in a row should also show that each scratch folder is cleaned up and does not clash with the next.